Smart-list "Along the route" rules accept routes of any length, whether taken from a file or read from a saved description. The caches along a route are looked up a few kilometres of it at a time, so a very long route makes one rule cost unbounded work. Routes should be limited to about once round the earth, about 40,000 km. A route file that is too long should be refused with a message that states the limit.

Today a route rule is bounded only by kMaxShapePoints. takeShapeFile thins the file's points to that count, and placeParts rejects a description with more points or more than one line. The number of points says nothing about distance, though. Two points can be half a world apart, and the lookup walks the route a few kilometres at a time, so the work grows with length. I'll add a kMaxRouteKm constant of 40000 next to kMaxShapePoints in the header and extend the comment there. The length is summed with GeoShapes::distanceKm over consecutive points, following great circles.

In takeShapeFile I measure after thinning, because the thinned line is what gets stored and searched. A file over the limit gets a translated error that gives the name and the limit. In placeParts a "line" whose length goes past the limit fails to parse, as too many points already do. A route of exactly 40000 km passes, since the test is strictly greater-than. Tests should cover a two-point route just over and just under the limit, both from a file and from a description, and should check the error text.